Importing two columns as X and Y, or previewing three columns as X, Y and Z, reads each column on its own and then lines the results up by index. That goes wrong whenever one column has an empty, text or damaged cell that another does not. The values then shift, so X from one row gets paired with Y from a different row, and a missing-value marker can even be passed on as real input. The import and the preview should pair values by row, keep only rows where every chosen column holds a number, and so match the whole-file reader of each format.

Right now the registration fills a per-kind `ReadColumn` table: ASCII, dBase, DIF, the worksheet kinds, Quattro WB1 and WQ1, Excel BIFF, MV5, MVW, OLE Excel, Notebook and the Okap SAV kinds. Each entry returns one `TColumnArray` for one column, with element 0 holding the count. `ReadXYColumns` calls that entry twice, takes `std::min(x[0], y[0])` and pairs `x[i]` with `y[i]`. `BuildPreviewTable` calls it three times, skips indices where any value fails `IsUsableValue`, and then trims the table. Both assume index i in one column is the same row as index i in another, and that breaks. Some readers probably drop bad cells, which compacts the column and shifts it against the others. Others put in a missing value, which the XY path then passes on unchecked.

This can't be fixed reliably in the callers. Once a column comes back on its own, the row it came from is gone. The pairing has to happen inside each format's reader, which still knows the rows. So I'm swapping the single-column table for a `ReadColumnPairs` table. Each entry takes a path, a sheet and a span of column numbers, and returns one array per column. All arrays share the same count, and each holds only rows where every chosen column is a number. That is the row rule the kind's whole-file reader already uses, for example `ReadMv5` with `kMvSkipIncompleteRows`. I'm keeping the existing signature shape of path, sheet and columns. Kinds that have no sheet wrap their function in a lambda that drops the int, just as the old `ReadColumn` lambdas did. The worksheet, WB1, dBase, OLE Excel and Notebook pair functions take the sheet directly.

I'm also reordering the registration block. The `Read` entries for kinds 6 to 15 move up beside the other whole-file readers, and `ReadMatrix` stays set to `ReadWorksheetMatrix`. After that comes one grouped block for the pairs, covering the same kinds the old column table covered: 2–4, 5, 6/7/8/10/12, 9, 11, 13, 14, 15, 17–19, 20, 21/22 and 23/24. Kind 17 still has no `Read` entry here, only a pair reader, the same as before. The old `ReadColumn` assignments go away completely. Whether the `ReadColumn` member and the single-column functions are still needed elsewhere needs a look. The hostile-input test, for instance, still calls `ReadDbaseColumn`.

Callers get simpler. `ReadXYColumns` asks for both columns in one call and checks that exactly two arrays come back with a count of at least 1. The preview asks for three and checks a minimum of four points. Both pass only the X sheet, because the dialog keeps the chosen columns on one sheet. The Y and Z sheet fields simply stop being read on these paths.

Edge cases to handle: an empty span returns nothing. Any failure to attach a column returns nothing, after ending the row read cleanly, as the MV5 version does with `MvRowsEnd`. If the pair collector runs out of room, the read stops and keeps what it has rather than failing. Otherwise, a read that ends for any reason other than its normal end-of-data means a damaged file and gives an empty result. A file with no complete rows should give a zero count, not arrays that don't line up.

For tests, the hostile-input suite should run every registered pair reader on each malformed file, once with columns {1, 2} and once with {1, 2, 3}. Whenever a result is non-empty it should hold exactly one array per requested column. Each array should have element 0 equal to its size minus one, all arrays should be the same length, and every paired value should pass `IsUsableValue`. Besides that, a small fixture with a gap in only one column would show directly that rows no longer shift.